Clients that end their sending side right after a whole request (nc -N in scripts, HTTP/1.0 tools) get no answer from the core: their request is treated as abandoned. That breaks scripted imports, log reads and, worst, a scripted disconnect. Chunked request bodies have a related gap. An oversized chunk extension or trailer section is not held to the head limit. A chunk line or trailer ended by a bare LF leaves the connection waiting for a CR that never arrives. Half-closed clients should be answered normally, and these chunk faults should get prompt, specific error replies.

Today `clientGone` peeks one byte without waiting. Any error other than would-block or try-again counts as the client having left, and that includes end of stream. So a client that sends a full request and then calls shutdown(SHUT_WR) looks identical to one that hung up. Its bulk-lane work is dropped, and it never reads an answer. Yet the end of stream alone only means the client has nothing more to send. The real sign of departure is a reset, since then no reply can reach it.

I can't just stop treating EOF as gone. On Linux, once the FIN has arrived, recv reports the end before a reset that followed it, and the socket keeps that reset as its pending error. So on EOF I read SO_ERROR, through a small gettable option class for asio, and count the client as gone only if the query fails or an error is pending. Dropping the check altogether would also lose the useful behaviour of skipping queued reads whose clients reset, so that is not an option either.

The chunked side is separate. The parser takes one part at a time, a chunk line or data, so I can check the framing around each part as it comes. Every CR must be followed by LF, and every LF must follow a CR. A bare LF gets 400 "malformed request" at once instead of a stall. A chunk line whose length, extension included, passes the limit gets 400 "chunk extension too large". A trailer section past it gets 431 "request header fields too large", as an oversized head would. A lone CR at the very end of what has arrived may still get its LF, so that must not be refused early. `readBody` needs to return more than an enum outcome now. It has to carry an optional response to send before closing, so I'm turning it into a small struct.

The edge cases are these. The extension can arrive still incomplete, with no CRLF yet, and must be refused once it is already past the limit. The last chunk can carry the extension. A bare CR can sit inside a trailer. The leading CRLF that ends the previous chunk's data is not part of the next line. Within the limits, extensions and trailers are accepted and ignored, and the request reaches the handler.

The tests need a raw socket helper. It sends text, optionally half-closes, and reads until the core closes, returning the status and body. For half-close I set TCP_CORK so the FIN goes out in the same segment as the data. That way the core already holds the end when it turns to the request, which is exactly the case that used to fail. The chunk cases check status and exact body. The 8 KiB and 16 KiB variants both go past the limit, and an 8000-byte extension plus trailer must reach the import handler, which rejects the link as a non-vless scheme.

The half-close tests cover logs over HTTP/1.1 and 1.0, an import with Content-Length, and a chunked import. The number of profiles named for the test must equal the number of imports. A host-level test connects, then sends a half-closed disconnect with a generous limit. It expects 200 and a disconnected state, with the host's network left as before. In the server test, the bulk lane grows to four. It adds a client that resets, one that ends and then resets, and one that only ends. Resets are made with SO_LINGER zero, and the test waits until the server side leaves the TCP table.